The test harness that launches the built program can only run the one binary beside the test executable, with the project's own data folder and no memory cap. Tests need to start a copy of the program sitting beside a data folder of its own, such as a huge players file, and optionally under an address-space limit like `prlimit --as`. Without that, start-up behaviour under unusual data or memory pressure cannot be tested.

Today `ProgramProcess::start` calls `programPath()` on every start. That reads `/proc/self/exe` and takes "quillmere" beside it, so every test runs the same installed binary against the same data. A test that wants a long players file has to run a copy that has its own data folder, and that copy lives somewhere else. I am giving the process a stored program path: a `program_` member that defaults to `programPath()`, and a setter to change it. `start` then uses that path. `programPath()` itself becomes a call to the shared `besideThisProgram` helper in ProgramCopy.h, so the readlink code lives in one place and the copy-making code can use it too.

For the memory cap I read the current `RLIMIT_AS` before forking and lower only `rlim_cur` when a nonzero limit is set. Zero means no limit, and then the existing limit goes back unchanged. `rlim_max` is left alone. The child calls `setrlimit` right after fork. This keeps the existing rule that all the building happens before fork, while setting the limit comes after it. Doing it in the child, not the parent, keeps the test process itself unlimited. The limit applies from the next start on. A test should start a copy with a players file of a few thousand portraits, signal it midway, and check that it ends within a second and prints "stopping" last.